The reports menu has no entries for the stock inventory listing or the stock forecast report, so users cannot reach either screen. Both reports should open from the reports registry under their own letters, the same way sales and services reports do.

Today registraRelatorios registers one factory per letter: A for receitas, F for comissão, G for monitoramento, M for the service list, and then R, S and T. Each factory lambda takes a parent widget and returns a new form. The stock report windows exist, or are being written: Tfrminventario under reports/stock, which builds on ReportWindow, and Tfrmprevisaoestoque. Nothing links them to a menu letter, so the dispatcher has nothing to open for them.

I'll include both stock headers and register P for the stock forecast and Q for the inventory. I'm placing them between M and R to keep the letters in order. The letters are probably fixed by the menu that dispatches on them, so I still need to confirm that P and Q are the codes the menu sends and that no other code uses them. A test should check that the P and Q lookups build windows of the right type and that the existing letters still map as before.